CTftpTransfer's data members have plain names: context, timing, sender, clock, state, progress, clients, counters and the rest. Inside member functions they look just like locals and parameters. Several of them, such as progress, state, clients and timing, read like ordinary words, so it is hard to see which code touches object state. Other classes in the project, such as EnetDevice and the test fixtures, are moving to a trailing-underscore convention for members. This class should follow that convention too. Behaviour, log text and the public interface must not change.

CTftpTransfer keeps all of its state in members with bare names: context, timing, sender, events, clock, state, progress, waitTimeout, missCount, anyCompleted, clients, lastStarted, pendingClient, requestDrops, transferDrops and counters. In functions like OnSilentClient, a lambda reads timing next to a parameter called client. In SendNextBlock, progress and context sit beside locals like buffer and count. The reader has to check each name to learn whether it is object state. Per-client fields like client.state and client.misses make it worse, because the class also has a member called state.

The need is readability and consistency. EnetDevice is taking the trailing-underscore form for its members (context_, services_, bootp_, tftp_, progress_, finished_, peerGrants_). The test fixture for this class is doing the same (transfer_, sender_, timing_, now_). I'll give every data member a trailing underscore. I could use an m_ prefix or qualify each use with this->. But the project is settling on the suffix, and this-> would clutter every line. So the suffix wins.

The rename is purely mechanical. The constructor's initializer list already takes its arguments under different names (boardContext, waitTiming, packetSender, tickClock), so nothing collides there. The public accessors keep their names: SetEvents, HasProgressWindow, CurrentState, Stats and the Shown-based getters. Only the bodies in the header change. The members declared in the header also get renamed, with their default initializers kept: events_ null, state_ Idle, missCount_ 0, anyCompleted_ false, lastStarted_ 0, and the DropSummary tags "CTftp::ReceiveTftp" and "CTftp::HandleTftpRead". Their declaration order stays the same, so initialization order is unchanged.

I have to be careful not to rename fields of the nested Client struct. client.state, client.misses, client.position, client.client and the rest are not members of CTftpTransfer. Renaming them would be a separate change. The State enum values Idle, Sending and LastBlockSent also stay as they are. Every log string stays word for word, because they name functions like "CTftp::ReceiveTftp", not members. A few lines get longer with the suffix and will need rewrapping to stay within the column limit. Those are the any_of lambda in OnSilentClient, the count_if in ActiveTransfers and the std::min in WaitTimeout. The logic inside them stays the same.

Beyond the header, anything that reached these members by name has to follow. That means friends or tests, if any exist. The fixture's own members are being renamed separately, and its calls like transfer_.OnServerDatagram go through public methods, so they are unaffected. Other users of CTftpTransfer probably use only the public interface, but I should grep for any direct member access before building.

No new tests are needed, because nothing observable should move. The existing TftpTransfer suite is what pins this down. It must still pass unchanged, apart from its own fixture renames. It covers the served bytes and block sizes, re-sends on silence, the prompt after missesBeforePrompt misses, dropping stale clients, the counters exposed through Stats(), and the wait timeout that falls back to startWaitMs. If it compiles cleanly with warnings on and every case still passes, the rename has not changed behaviour.